The tall-style formatter picks worse line breaks than expected in three cases. First, a method, function or factory constructor whose `=>` body is a single call with no block argument splits inside parameters that fit on one line. From language version 3.8 it should instead break at the arrow and let the call's arguments split below. Second, a chain whose target can split on its own should split the target rather than splitting a collection in its last call like a block. Third, a chain on a parenthesized multi-section cascade should move below the `=`. Each case needs a regression test.

Today the assigned-value logic keeps a declaration's parameters whole only when its arrow body is a call chain. In that path it installs an ArrowBeforeChainRule, raises the parameter list rule's cost to at least cost::Normal + 2, and makes a split after the return type one dearer than that. A body that is one plain call, or an instance creation, gets no such treatment. So the solver can break the parameter list even though it fits, and keep the call on the arrow's line, which produces ugly output for long constructor-style calls with named arguments.

I will move the parameter-raising code into a helper, keepParametersWhole, and call it from both places. The chain path keeps its current costs. The new path runs when the value is the declaration's arrow body, under these conditions: calls are not treated as blocks, no operator rule has been chosen yet, the version is at least 3.8, there is no block, and the value can block-split. The value must also be either an instance creation or a method invocation that is not itself a call chain, and its arguments must have no block argument. When a block argument exists, hugging it after the arrow is still the better shape, so that case stays excluded. Chains stay on their own path. For the plain call I pass a return-type extra of 0 rather than the default 1, so a split after the return type is kept no cheaper than one in the parameters, without being pushed above it. Reusing the existing code avoids copying the owner lookup, which walks from the body to a MethodDeclaration or a FunctionExpression and its FunctionDeclaration.

Factory constructors need one more step. When the expression function body decides whether its owner is a declaration, it currently accepts only methods and functions. I will add ConstructorDeclaration so a factory's `=>` body gets the same treatment. The helper's owner lookup probably still needs a look to confirm it finds a constructor's parameter list.

For the chain cases, I will add a virtual hook, blockCallsCost, to the chain-writing walker. Its default is 0. When it is positive, the block calls of a chain are wrapped in a span with that cost. The tall walker will override it so that splitting the last call's collection like a block costs more than splitting a target that may split alone. The exact conditions in the override still need care so that ordinary block-style chains are not penalised. This probably also explains the cascade case: the chain's `.toString()` on a parenthesized cascade should end up below the `=` with the cascade indented, instead of hanging.

Edge cases I want to watch: the arrow-body rule must not fire for bodies older than 3.8, for bodies already handled as chains, or for calls whose last argument is a function literal or collection meant to hug. The first-line-ending and blank-line tests nearby should stay unaffected.

The tests should fix the exact output for each behaviour, each with a `@dart` version marker that turns it on. At 3.10, a method whose call body breaks after `=>` must keep its parameters on one line, with the named arguments and a nested conditional split below. A factory constructor in the same class must do the same. At 3.11, `check(...)` must split its own argument while `.deepEquals([...])` stays on the closing line. At 3.9, the cascade-wrapped `.toString()` must move below `var errString =`.